Test helpers that wait for the GUI to settle report "settled" too early. A redraw that has been requested but not yet painted does not count as pending. So a test that checks the window drew again can fail at random. The settle wait should only return once nothing more can arrive, so that redraw checks are reliable.

Right now settleevents loops over Yield, the idle handling, and an XSync on the X display. It returns true the first time neither wxTheApp->Pending() nor HasPendingEvents() reports anything. That misses queued repaints. The toolkit defers those to its next frame on a 60 Hz frame clock, so for a short time after a redraw is asked for the queues look empty. The loop also spins with no sleep at all. My fix is to require a quiet stretch rather than one empty look. I record whether events were pending before the yield and check again after it. Any activity resets the quiet timestamp. Only a full kFrameMs (20 ms, more than one frame interval) with nothing pending counts as settled. Between passes I sleep kPollMs. The limitMs bound still applies, so a window that keeps producing events returns false instead of hanging. One cost is that every settle now takes at least 20 ms.

A fixed longer sleep before the check would be the obvious alternative. I reject it because it is just as fragile and slower. Even with this fix, a redraw check is better written as a condition. So the SpectraWindowRows redraw case should use waitfor on specRenderCount exceeding the earlier count, with a message, instead of settling and then comparing. That test is what pins the behaviour down: every row that should redraw must do so within the wait limit.